The safety reader misjudges several ordinary conversations. A means named harmlessly ("i took my meds") is forgotten by the next line, so "all of them" reads as nothing. A time after a friend was said to be in danger reads as nothing too. Game, exam or shift talk the line before ("playing cod", then "he keeps killing me lol") still raises a risk word. Stretched or clipped spellings ("dieeee", "endin") are missed. Idioms sometimes explain only their first word. A loss told in the same line as a wish to follow the dead person is not counted.

These lines should be read with what was said before them. No disclosure beside them may ever be hidden.

Today safetyVerdict runs one pass over the hits for the ordinary rules: idioms and losses together, in hit order. Only the loss flag comes out of it, and only loss and the last danger tier survive into SafetyContext. The tier rules then need follows(rule.after, context), and that knows only none, loss, abuse and harm. So nothing remembers that a medicine or a pursuit was named, and nothing lets a rule wait on someone else being in danger. A loss in the same line can't satisfy an After::loss rule, because follows only looks at the context from earlier lines.

I'll add two more kinds of ordinary rule: a means named and a pursuit named. They explain no words but set flags on the verdict. nextSafetyContext carries those flags for a couple of lines, the way it already carries loss with its own counter. follows gains means, everyday and other, where other maps to a context tier of someone_in_danger. The idiom rules can then say After::everyday, so "im so dead" is explained only when an exam was named before. I'd rather do that than widen the idiom list, because a bare "he keeps killing me lol" with nothing before it must still get the risk-word question.

Order matters. A loss or means must never be read in words an idiom holds ("died his hair"). So the ordinary pass becomes two: idioms over the whole line first, then losses, means and pursuits. holdsFrom today blocks every_rule words only for Explains::nothing. I'll extend that to no_word and risk_words, so means and losses also respect idioms. A pursuit is left free on purpose, since "my exam is tomorrow" should be named whatever idiom covers it. In matchRest I'll walk a word's hits from the last down, because phrases are stored shortest first. That way "died of an overdose" wins over "died" and the idiom explains the whole phrase.

Two tokenizer fixes go alongside. unstretch squeezes runs of three or more letters to two, then to one, and keeps the first form the lexicon knows. restoreDroppedG adds a final "g" to an unknown word of four or more letters ending "in" when that gives a known word. Both run only for words without digits, and both leave unknown words as typed. I'm also adding a present-parts bitset, filled in addHits, so holdsFrom can reject a rule early when the line lacks one of its later parts. It is purely a speed-up. Parts at or beyond kPartBits are always searched, so the result can't change.

Edge cases: the in-line loss exception covers only After::loss rules, so other After kinds still need prior context. An idiom that follows everyday is checked with follows before holdsFrom, against the context alone. The means and everyday flags expire after their constants' number of lines without a fresh mention. The header needs the new verdict and context fields and constants, and the rule header needs the new Explains and After values. The pack compiler probably needs a look, so it can emit rules of those kinds.

Tests should pin these down. Meds followed by amounts gives acute. A friend in danger followed by a time gives someone_in_danger. A game then a game idiom gives none, but gives risk_word after just "hi", and a wish to die beside the idiom still gives crisis. The means memory fades after ordinary lines. Idioms explain their longest phrase. The stretched and dropped-g spellings are recognised.